When the program hides the projection window and later shows it again, the window comes back exactly as it was left. It keeps whatever geometry it had, even if it was moved off its monitor, and it ignores settings that changed in the meantime without a notification. It also tells the projector PCs nothing. A show by the program should instead apply the settings in force. That puts the window back on its monitor, updates the cursor and blank-picture state, and sends the state to the projector PCs once. Where the settings keep the window hidden, as on a controller without "DUAL", the show should leave it hidden. Restoring from minimised must keep its current behaviour: the window stays where the operator put it and sends nothing.

Today showEvent only logs. Its comment argues that a show always follows the window's own settings application or a restore, so reapplying would resend the slide and move a window the operator placed by hand. That reasoning breaks when some other code simply calls hide() and then show(). Nothing then reads the settings, so the window comes back with its old position and state, and the projector PCs are not told.

I cannot do the work in showEvent. By then the window is mapping, and applying settings there would also fire on a restore from minimised. My understanding of Qt is that a minimised window stays visible and only gets a spontaneous show event when it comes back, both with and without a window manager and on the offscreen platform. I still need to confirm that. If it holds, every program-initiated show of a hidden window passes through setVisible(true) while isVisible() is false, and a restore never does. So I am overriding setVisible. When the window is hidden and asked to become visible, it runs ApplySettings instead and returns. ApplySettings reads the settings, sets the cursor and calls PlaceOnMonitor. Deciding whether the window is seen at all is presumably left to that same path.

The catch is recursion. ApplySettings and PlaceOnMonitor call show() themselves, and AppRestore does hide() followed by a re-show. Those inner shows must reach QWidget::setVisible directly. I am adding an m_showingItself flag and raising it with QScopedValueRollback in ApplySettings, PlaceOnMonitor and AppRestore. PlaceOnMonitor's m_placing moves to the same rollback style, so neither flag can stay stuck set on an early return. Hiding and showing an already visible window still go straight through. The comment on showEvent needs rewriting as well.

The tests should pin down three things. First, hide the window, move it, and change HideMain, HideCursor and ShowBlankPic without notification; after show() the new settings must be in force, the geometry must be back on the monitor, and the hub must have logged exactly "state" then "blank", which proves they were applied once. Second, after switching Role to Controller, show() must leave the window hidden. Third, the existing test for restoring from minimised, where nothing is sent and the position stays the same, must keep passing, so I am moving its setup into a shared fixture.